The similarity index lives only in memory. Every start has to rebuild it from scratch, and nothing can hand a finished index to another process. We want to take out the groups exactly as readers currently see them, write them to a file, and later load such a file back in place of the current contents.

Today SimilarityIndex publishes an immutable Snapshot under m_publishMutex. The snapshot holds a map from key to shared PatternGroup, plus a total size. Writers serialise on m_writeMutex and go through apply(), which works only with upserts and removals. There is no way to read the whole group map out, and no way to install one wholesale. Reloading a saved index through apply() would mean decomposing every group back into IndexEntry records and regrouping them. That is wasteful, since each saved group already comes whole with its bounding box.

So I'll add a Groups alias for the map. groups() copies the current snapshot's map; copying is cheap because the values are shared_ptr to const. replace() builds a fresh Snapshot, moves the given map in, and recomputes size by summing each group's ids. Like apply(), it takes m_writeMutex first and m_publishMutex only for the swap. Concurrent readers therefore see either the old snapshot or the new one, never a mix. Passing an empty map should leave the index empty with size 0. A test should round-trip groups() into a fresh index via replace() and check that size() and groupCount() match.